Paging through the winners is slower than it should be. Every page and frame measures each name's width again, and the view cannot tell where names were drawn. A new page of names of different widths in the same columns should reuse kept widths and repaint only where needed.

Today layoutWinnersPage sets the font to pages.pixelSize and builds a QFontMetrics. It calls horizontalAdvance for every name on the page, then centres each cell in its column. Nothing carries from one call to the next, so each page turn and each frame measures every name from scratch. The cell is as wide as the name, so the caller only learns the text's own box, not the column slot it sits in. Names of other widths on the next page therefore change the drawn region.

My plan is to give the function an optional TextWidths pointer, forward-declared in the header and defaulting to nullptr so existing callers still compile. When it is given, I set its font to the page font and take advances from it. The view already keeps a TextWidths for the floor size, so I add one for the page size rather than making the function own a cache. I also record each entry's place, meaning its cell widened to columnWidth, in a new places vector on WinnersBlock. With that, the mask and the repaint region stay steady across pages. A test should check that the cells match with and without the widths pointer. It should also check that places holds one rect per cell, each columnWidth wide and containing its cell.